The test for a large stage photo picked in the settings does not go the way a player goes. It swaps the frame's file-open hook for a lambda that returns a path, then calls chooseStageFromFile directly. The settings window is never opened, the "從檔案..." button is never clicked, and Qt's file picker never appears. A regression in the button wiring, the picker, or the dialog closing would slip past it. The test should open the settings as the mode-select page does, click the stage's file button, answer the real picker with the photo's path, and then press OK. The checks on the list, the preview and the board stay as they are.

Today MatchPicturesTest's AStagePhotoPickedInTheSettingsShows stubs StageMusicFrame with setOpenFile and calls chooseStageFromFile once for each photo: a 6000 × 4000 JPEG and an 8000 × 6000 PNG. That checks how the frame handles the returned path. It does not check that the mapFileButton leads there, that a QFileDialog opens, or that the dialog closes cleanly afterwards. The StageMusicFrame tests already drive the real picker through two fixture helpers. inSettings opens the settings through bnconfigClick and then clicks okLabel. pick watches for the QFileDialog as the answering window, then types the path and presses Enter, or clicks Cancel. Both helpers live only in that test class.

Rather than copying them, I am moving them into the shared game fixture, where both test classes can reach them. I am renaming pick to pickFile so the name says it answers a file picker. The old "picker is closed" check refers to f().mapPicker and f().musicPicker, which belong to the StageMusicFrame fixture, so it can't move as it is. Instead I keep a pointer to the QFileDialog that was answered and expect it to be no longer visible. The move also carries the QDialogButtonBox, QFileDialog and QPushButton includes and the PlayerKeys and PlayerMouse includes into the fixture header. The StageMusicFrame test drops its local copies and calls pickFile.

In the pictures test, the loop runs inside inSettings and each photo goes through pickFile on frame.mapFileButton. The assertions stay the same for both photos: mapList shows kOtherEntry, the preview is visible, and the preview's left edge reads blue and its right edge yellow. The match afterwards still checks the stretched background. The OK click runs only after steps() returns. So an ASSERT failing inside the loop returns from the lambda early but still closes the settings, and the test does not hang.